The timing harness that drives the main window reaches into its public members: it sets `CompareModeSetting` directly and uses `DirectoryList`, `PageControl`, `TabSheet1` and `StatusPanel1`. The main window is dropping those public members in favour of a private layout and a single options value. The harness must keep building and keep measuring the same things without them.

Today the harness picks the compare mode by assigning `MainForm->CompareModeSetting`. It fills the folder through `MainForm->DirectoryList`, switches to the results page through `PageControl` and `TabSheet1`, and in the timer callback reads `StatusPanel1->text()` to catch the moment the status shows "内容確認中". The main window now takes its settings as a whole through `Options()` and `SetOptions()`, and its widgets are probably no longer public members. So the mode is set by copying the current options, changing `CompareMode`, and handing them back.

For the widgets I look them up by objectName with `findChild`, the same way the screenshot tour and the tests now do. That holds only if the main window still names them DirectoryList, PageControl, TabSheet1 and StatusPanel1, which needs a check. I look the TabSheet1 page up under the tab widget. I fetch the status label once, before the timer starts, instead of on every tick. That also moves the lookup out of the timing loop. If a name were wrong, `findChild` returns null and the harness would crash rather than skip the check. A run should still record a content-start time when the mode is not 0.